In the tour plan editor, Delete on a time window can remove the wrong window. While "Really delete?" is open, the schedule keeps running. If the scheme changes underneath, for example because a task is dropped, the window list is rebuilt and rows shift. Answering Yes then deletes whatever window now sits in the clicked row. A double-click on Delete has the same effect: the first click removes the window, and the second removes the one that moved up into its place. Delete should always remove exactly the window the user clicked, and only that one.

Today `onTimePlanListClick` only reacts to column 3, the Delete column. It asks "Tip.Really delete?" through `ModalSeam::messageBox` and, on anything but No, calls `m_monitor.removePlanTime(index.row())`. The window to delete is therefore chosen by row number, and that number is read after the question has been answered. The box is modal, so events keep running while it is open. A monitor tick can read a changed scheme, and the plans then follow it and relist the windows. The row the user clicked may by then hold a different window, or the list may be shorter.

The fix is to identify the window before asking. I'll read `WindowKeyRole` from column 0 of the clicked row, which is a key for that window rather than its position, and delete with `removePlanWindow(key)`. The obvious alternative inside this code is to block the schedule while the box is open. I don't want that: the schedule should keep switching tasks on time, and rebuilding the list is legitimate. Anchoring the deletion to the window's identity is the narrower fix.

The double-click problem is a separate cause. The view emits `clicked` for the first release and again for the release of the second press. With the answer coming back immediately, or the user confirming quickly, the first click deletes row 0. The next window then moves into row 0 and the second click deletes it too. A key alone does not fully cover this, because the second click reads the key of whatever window is now in the row. So the dialog installs `DoubleClickGuard` on `m_timePlanList` for column 3, which makes the second press of a double-click do nothing there. How the guard swallows the event needs a look when I wire it up. It must not eat ordinary single clicks on the other columns.

There are edge cases to check. If the clicked window itself vanishes while the box is open, the key finds nothing, and `removePlanWindow` should probably leave the list alone rather than delete something else; I'll verify that. A No answer must still return early. The existing test that calls `onTimePlanListClick` directly with an index should keep passing, since it just takes the key path now.

For tests I'm adding two cases that drive a real mouse on the viewport rather than calling the slot, so the whole path through the view is covered. Because the untranslated text keys make the columns wide, each test scrolls to the Delete cell and asserts that its centre lies inside the viewport before clicking. The first test adds Morning 06:00–07:00 and two Noon windows at 08:00 and 10:00, then clicks Delete on row 1 (Noon 08:00). The answerer reacts to the question by loading a scheme that holds only task Noon, ticking the monitor and processing events, and then answers Yes. Morning's window disappears and Noon 10:00 slides into row 1. The expected list is just "Noon 10:00 - 11:00", which proves that 08:00 was the one deleted. The test swaps the scheme and the answerer, so a scope guard reloads `kDialogScheme` and restores the usual answerer afterwards.

The second test adds Morning and Noon, clears the recorded requests, and double-clicks Delete on row 0 using the shared `doubleClickAt` helper. It checks that exactly one question was asked and that one row, Noon, remains. That pins down both halves: only one confirmation, and the window that moved up survives.